The trace hook in the sync trace is named for uploads only (`beforeUploadStep`), yet step tracing is meant to cover more than the upload path. The hook should have a neutral name, and every caller should use it. That includes the kill-at-step tests and the timing tool, so they keep working under one consistent name.

Right now the upload code's `step(name)` helper fetches `trace()` and calls `beforeUploadStep` if it is set. The name ties the hook to uploading. Any other phase that wants to report steps would need its own hook or would have to borrow a misnamed one. I am renaming the member to `beforeStep` and routing `step` through a shared `traceStep(name)` helper, so the null checks live in one place and other code paths can report steps the same way. I prefer this to adding a second hook, because that would split observers across two callbacks.

The rename touches every user of the hook. The timing tool's `main` now assigns `trace.beforeStep` to accumulate `spent` per step. The failure test sets `trace.t.beforeStep` to KILL the victim connection when the step matches. It then clears the hook to nullptr before its checks, so the reconnect queries are not intercepted. The test should still pin down the existing behaviour: `f.send()` fails, the global `cheks` count equals `cheksAfterFailure`, and exactly one sink message is logged.